The tray/clock tests still reach the event store through process-wide globals: the master and due lists are touched through `MasterList` and `DueList` pointers, and the controller is built without being told where its events live. The store is being turned into an owned object that the controller and the windows are handed. These tests have to follow, so that each test works on its own store and the suite still builds and passes.

Right now the clock tests build `TController` from just a tray-availability lambda. They seed events with `MasterList->AddSorted` and check the due window through `DueList->Count()`. Those globals are what the store work removes. The other test suites already show the new shape. The test environment `Env` carries a `Book`, whose `MasterList` and `DueList` are members rather than pointers. It also carries `Events`, which the controller and windows take by reference. So in this file the controller gets `*Env.Events` ahead of the tray lambda. Seeding goes through `Env.Book->MasterList.AddSorted`, and the due count is read from `Env.Book->DueList.Count()`.

I could add `Env.Book->Add` here, since it saves and notifies readers. But these tests seed state before `Start`, the same way the other migrated suites do, and the count of 2 still goes through the same `DueList`. So I keep the calls as plain list edits, to change wiring only and not behaviour. Every helper that touches the lists needs the same change: `AddNightEvents`, the cancel branch, and the notification test's rent event. `Start` also has to keep the `this` capture so it can reach `TrayUp`. The tests already cover the outcome: each keeps its existing expectations against the per-environment book. That includes the cancel path expecting exactly two due events.